Whether a column format prints plain, as 是/否, as a date or as figures is decided by string tests written out in two places. One is formatValue; the other is the figure-width measuring code with its own helper. They can drift apart. I want one classification that both places share, so they always agree.

Today formatValue classifies a format inline. An empty format prints the value as it is. "是/否" prints yes/no. A format holding 'y' or 'd' is a date, and anything else falls through to figures. The column-measuring code has a separate figureFormat helper that repeats the same tests negated, and figureEnds combines it with an isEmpty check. If someone adds a new kind of format, or changes the date test, the two copies silently disagree. Then a column's width estimate assumes figures while the printed text is something else.

I'll expose an enum of the four kinds with a classifier next to formatValue in its header. formatValue will branch on the kind, and figureEnds will use the kind in place of figureFormat, which goes away. The order of checks matters: empty first, then the exact "是/否", then the 'y'/'d' test. "是/否" contains neither letter, so the order is probably harmless there, but I'll keep it. A test should pin the kind returned for "", "是/否", a date pattern and a decimal pattern. It should also check that formatValue output is unchanged for each.